When the program is given a first argument that names a pipe, a device (for example a link to /dev/zero) or a socket, it should refuse it with a clear message before any window opens, instead of treating it as a scenario. Separately, when the program is run straight from the source tree's build folder, it should find the tree's own demo scenario.

Today ResolveScenarioArgument builds a QFileInfo from the path and only checks isDir, then presumably treats whatever is left as a file or archive. A FIFO or a character device passes as "not a directory" and would probably be opened and read, which can block or read without end. I add a check up front: if the path exists but is neither a directory nor a regular file, I set out.error to a message naming the argument through shown() and return. I keep the existence test so that a missing path still reaches the later handling and its own message. A test should pin down that a FIFO, or a symlink to /dev/zero, gives this error and no window.

InstalledDemoFolder walks a list of candidate folders: the share/qelplayer/demo folder under the binary's parent folder and QEL_DATA_DIR. From a build folder neither exists, so the demo is not found. I add a last candidate, QEL_SOURCE_DEMO_DIR, behind an #ifdef like QEL_DATA_DIR. The build files still need to define it.